The cell store tests mostly check a column read forwards: the next cell with content, how far a run goes downward, and counts over one wide span. Writes that land just before a segment, and the column's backward answers (the previous content, the start of a run, the first and last cell that is not blank), get little checking. Lookups over a range depend on these answers when its first value is written or its last one cleared. I want tests that pin down when nearby writes share a segment, and that check the backward and small-window answers against a simple model.

The random-edit test already keeps a plain map from row to value beside the column and compares each row's value, NextContent, the forward RunEnd, and one ContentCount over rows 100 to 1999. Queries that go upward are not compared at all. Answers near the front of a segment, or at the first and last content of a column, are where off-by-one errors are most likely. I extend the same loop over every row. PreviousContent(r) must equal the last model key at or below r, or 0 if there is none. ContentCount(r, r + 40) must equal the model count over that closed window, so the count is tested across many segment edges and not only once. RunEnd(r, -1) must reach the first row of the unbroken run, found by walking the model downward. After the loop, FirstNotBlank and LastNotBlank must match the model's first and last keys.

The joining rule also gets its own test. A write 16 rows after a segment joins it, and so does a write 16 rows before it. A write 17 rows past either edge starts a new segment, so a column with writes at 100, 116 and 84 has one segment, and adding 133 and 67 gives three. I choose these exact distances so that the boundary is pinned from both sides and in both directions. A separate check writes rows from kSegmentCells down to 1, one at a time. Each write then extends a segment at its front, and the column must still end as a single segment. A store that joins only when it grows downward, or that splits when a segment fills from below, fails this.

I leave the other existing tests as they are. The lookup tests for the first write into a range and the last clear from it depend on these column answers, so they probably need to pass together with these tests.